The memory budget for the engines depends on which engine is used. The nucleotide engine lowers physical memory to a control-group limit. The event-log engine does not, so inside a container it budgets against the host's RAM. The cgroup file parsing is also loose: a value like "12x" is read as 12 bytes. Both engines should use the same notion of usable memory with strict parsing, so runs stop before the container kills them. The nucleotide engine's out-of-segments message should also suggest keeping extension below 1.

Right now this file has its own anonymous `usable_memory_bytes`. It takes `sysconf` pages times page size, then reads `/sys/fs/cgroup/memory.max` and the v1 `memory.limit_in_bytes` with `in >> limit`. A limit is kept only if it is nonzero and below the current value. Stream extraction stops at the first non-digit, so "12x" turns into a 12-byte limit. A leading minus is probably not rejected cleanly either. "max" does fail, which is what we want. Meanwhile the event-log engine's `default_memory_budget` uses only `sysconf`, so it never sees a container limit. I'll move the logic into a shared `model/usable_memory.h`. Both engines then include it, and the event-log budget becomes `usable_memory_bytes() / 8`. This file no longer needs `<fstream>` or `<unistd.h>`. I'm not copying the function into the event-log engine, because two copies would drift apart again.

I'll split the parsing out as `parse_memory_limit`, returning an optional, so it can be tested without touching real files. The test should pin down these cases. A plain count with or without a trailing newline is accepted, and so is the full 2^64−1. "max", empty input, a lone newline, "0", values of 2^64 and above, "-5", "12x" and "1 2" all mean no limit. It should also check that `usable_memory_bytes` is positive, no larger than physical memory, and the same on repeated calls. Separately, the runaway-genome error in `count_segments` gains a hint to keep extension below 1. Probably a mean extension of 1 or more also makes genomes grow without bound.